Particle effects currently load, simulate and step, but nothing ever appears on screen. The emitter has no sprite: it never reads its sprite description, copies of an emitter share nothing, tails get an all-zero texture rectangle, and drawing does nothing. Emitters need to load their sprite from the sprite script, preferring the current language's package over the default one, and then draw their live particles and tails with the right position, scale, angle, blend mode and faded colour. A missing sprite script should not crash the game; the emitter should simply draw nothing and log why.

Right now the sprite side of ParticleEmitter is a set of empty bodies. loadSprite does nothing, copySprite always returns nullptr, releaseSprite and rebuildSpriteGrid are no-ops, readTailTexture zeroes the tail's texture width, height, x and y, and draw ignores its origin. The simulation in step runs, so particles move, age and die, but there is no sprite to draw with. The fix is to fill in these six functions against the sprite manager and the cached XML reader.

For loading, the description lives in mSpriteFileName under the element mSpriteTableName. I want a localized package to win, so I read mCurrentLanguage from ConfigManager, which may be absent, and try that package first, then "default". I skip an empty language. I ask XmlCachedFilesManager for a reader, open the table element, create the sprite with SpriteManager<Sprite>::createSprite, close the element and release the reader. Every path must release the reader, including the one where the element is not found. If neither package has the table, I fall back to tryCreateSprite on the default package. I expect that call to log the failure and return null rather than throw, but that still needs a look. Either way the emitter is left without a sprite, and the rest of the code must accept mSprite being null.

Copying goes through the manager's copy form of createSprite, so a copied emitter owns its own sprite. A null source gives null. Releasing hands the sprite back to the manager and clears the pointer. I use instance() rather than checkInstance() there, because emitters can be destroyed during shutdown after the manager is gone, and in that case there is nothing to give back. rebuildSpriteGrid only calls updateGrid when a sprite exists. readTailTexture takes the first source rectangle when the sprite has one, and an empty Rect otherwise, so tails sample the sprite's own frame.

Drawing skips everything when there is no sprite. It sets the blend mode once and walks all mCapacity slots, skipping dead ones. A particle's point is its raw position when tails or global coordinates are on; otherwise it is offset by origin plus mPosition. Tails already hold world-space segment corners. The rotation centre is half the scaled sprite size, or zero for tails. Colour keeps the particle's RGB and scales its alpha by the emitter's mAlpha. That product can exceed 255 when the multiplier is above 1, and packing it straight into the top byte would wrap a bright particle to nearly transparent, so I clamp it to the range 0 to 255. Non-tail particles get their own scale, then updateVertices and draw. Tail particles reset the scale to 1 and delegate to the tail.

That delegation means ParticleTail needs a draw routine of its own. It should walk its ring of segments, write the four grid points and texture coordinates using the texture settings that readTailTexture fills in, and draw each quad. That goes in the tail file. In the same area, ParticleFX gains its frame animation for the "pos" track, but that is separate from the emitter.

Tests should cover several cases. A language package that defines the table should be preferred over default. A script with no such table should leave mSprite null, and both draw and readTailTexture must then run without fault. A copied emitter should not share its sprite pointer with the original. Release after the manager is torn down must not crash. An mAlpha above 1 on a fully opaque particle should give alpha 255, not a wrapped value. Particles with global coordinates should not pick up the origin offset.